The login window has a Login button, but clicking it does nothing, so no one can sign in. A click should check the typed user name and password and either open the main windows or explain why the login failed. Until then the program is unusable past its first window.

Right now the splash form only knows about Form_Load, Form_Activate and the shut-down button. Login is never wired to anything, and Timer1 exists but nothing listens to it. I'll add a click handler that refuses empty fields and disables the inputs while the login sequence runs. On success it starts Timer1 and leaves the window frozen. On failure it re-enables everything and, except for a plain failed attempt, shows a message: one for unverified credentials, and one for a login that got past the password but didn't complete. A flag stops a second click from starting a parallel attempt.

Opening the main windows belongs to the layer above this core, so I won't have the form reach upward. Instead the form gets a settable handler, and the timer stops itself and then calls it, or does nothing if none is set. The header needs <functional> for that. Tests should cover the empty-field messages and re-enabling after each failure kind. They should also check that the timer fires the handler exactly once and is harmless without one.